The code that sends a save's result from a worker process back to the parent is written out twice: once for saving existing batch entries in workers, and once for the add-and-save path. Each copy writes the same fields (status, duration, output size, output path, failure reason, optional SHA-256), and each has its own reader on the receiving side. The two copies can drift, so one path could report a save differently from the other. I want a single definition of how a save result is written and read, so that both paths report saves identically.

In SaveInWorkers, the task lambda times SaveBatchEntry and builds a byte vector in this order: the Status, the elapsed seconds as a double, and the output size as a uint64_t (zero unless the save is kOk). Three texts follow through PutText: the output path, the reason, and the SHA-256 hex. The reason is empty for kOk or kCancelled and otherwise is host.lastAlert, or StatusWord(st) when that is empty. The hash is present only when the save is kOk and the caller asked for it. Then host.lastAlert is cleared. The deliver lambda reads the same fields from offset 0, passes the reason through OneLine, and maps the status to "saved", "cancelled" or "failed". AddAndSave does all of this again, except that it first writes its own prefix (the add status, a message and the record) and then appends the save block at the current end of the buffer. Its reader picks up the save block at a running offset `at`.

The two copies do the same work apart from the base offset. Any change to the save part of the frame, such as a new field or a change to how the reason is chosen, has to be made in both places. If only one gets it, the two paths report the same kind of save differently. That is why I want to factor this out.

I'll write one helper that appends to an existing vector and one that reads from a given offset. Appending rather than building a fresh vector lets AddAndSave keep its prefix. SaveInWorkers can pass an empty vector and read from offset 0, so both callers use the same code. The writer takes the EditContext pointer, the host, the status, the seconds and the hash flag, because it needs ctx->outputPath and host.lastAlert. It also clears lastAlert, as both copies do today. The reader returns false for a frame that is too short for the fixed fields or whose texts don't parse, and both deliver lambdas already return early in that case. It fills st, seconds, outputSize, output, reason (passed through OneLine) and status. It does not touch r.input, because the two callers set the input differently.

Ordering matters in a few places. In SaveInWorkers, r.input is currently set before parsing, so a frame that fails to parse returns before anything is added. Moving the input assignment after the parse makes no difference to what is reported, because the results are only used once parsing succeeds. In AddAndSave the reader must not advance the caller's `at`, which is passed by value. Nothing reads `at` afterwards anyway. AddAndSave also moves OneLine and the status mapping from after AppendImageRecord to before it. Neither affects AppendImageRecord or RunStateSaved, which only use ctx, paths, the record and st. On the writing side, the elapsed time is now computed in the call argument after the save has finished, as before. In AddAndSave that point is still after held.Drop(), but it now comes after the prefix is written, so the timing also covers writing the prefix.

The frame layout itself stays byte for byte the same: status, seconds and size written raw in native layout, then the three length-prefixed texts. Workers and the parent are the same binary, so native layout is still fine.

A test should save a few entries through both paths with the hash on and with it off. It should check that the saved, cancelled and failed statuses, the output paths, the sizes, the one-line reasons (falling back to the status word when no alert was raised) and the presence or absence of the SHA-256 match what each path produced before the change. It should also check that a truncated frame is dropped and not added to the results.